Form pages whose background is an enhanced metafile print their coloured solid fills as grey or black patches on a monochrome printer, and the field text on top becomes hard to read. When the print dialog asks for monochrome output, each page should print a monochrome version of its background instead. In that version every solid fill that is neither black nor white turns white, and black and white stay as they are. The stored background must not change, so screen display and colour printing look the same as before. Non-metafile backgrounds stay as they are.

An OXNFormDef keeps its background in FFormImage: a kind byte, then the image bytes, read through FormImageBytes and IsMetafile. Clear drops the image and resets FFormImageLoaded. There is no second copy of the background, so a monochrome print can only draw the coloured original. I plan to keep a lazily built copy, FMonochromeImage, in the same layout: the same kind byte, then a patched metafile. Clear has to empty it along with the original. The report data then gets a switch that builds the copy for every page when it is turned on. Rasterising and thresholding would lose the vector quality, and patching colours at playback time would mean hooking the painter. Rewriting the brush records in a byte copy is simpler and independent of the platform.

The patching walks the EMF records. First it checks the header: at least 56 bytes, record type 1, and the signature at offset 40. It takes the record count from offset 52 and starts at the header's own size. It stops as soon as a record is shorter than 8 bytes, runs past the buffer, or the next 8 bytes don't fit. Only EMR_CREATEBRUSHINDIRECT records of at least 24 bytes with brush style 0 (solid) are touched. Their colour is compared on its low 24 bits, and anything other than 0 or 0xFFFFFF becomes white. Hatched brushes, pens and text colours stay as they are. Bytes that are not an EMF give an empty result, and then no copy is made.

Tests should build small metafiles by hand and check these cases: a coloured solid brush turns white, black and white brushes are left alone, and a hatched brush is not changed. The input buffer must stay unchanged. Non-EMF bytes should give an empty result. A truncated or oversized record length should end the walk without reading past the end. Clear should empty the copy, and a page without a metafile background should get no copy.